`duplicates_of` does more hash work than it needs to. Every link is looked up once while counting, and every distinct link is looked up again when the result is built. The function should count repeated links with a single lookup per link and return the same "link:count" entries in the same first-seen order.

Today `duplicates_of` keeps a vector `order` of first occurrences and an unordered_map `counts` keyed by string_view. It runs `counts[link]++` for every link, then walks `order` and does `counts[link]` again for each distinct link. That second pass is a second hash lookup per distinct entry. The map is also never reserved, so it rehashes as it grows. An ordered map or sorting would lose the first-seen order or add log factors, so I'll keep hashing. Instead, the map will store the position of each first occurrence in a vector of (view, count) pairs. Then `try_emplace` does the only lookup: on insert it appends with count 1, otherwise it bumps the count at the stored position. I'll reserve the map to `links.size()`.

The string_views point into `links`, which outlives the function, so they stay valid. The output is unchanged, still "link:n" for n > 1 in first-occurrence order. A test should pin down that order, exact counts, singletons being omitted, and empty input.